When a gathered list such as Favourites is shown, the Delete and Unzip commands on a selected game act on a file of the same name in the folder on screen, not on the game in its own folder. The commands should act on the game where it actually lies, and files of the same name elsewhere must stay untouched.

Today mnuDeleteClick builds the path by joining platform::GetCurrentDir() with the selected file name. Unzip1Click passes the same current directory to zipcache::UnzipNextToItself. That works for an ordinary folder listing. A gathered list, though, can hold a game from a subfolder. With a starred sub/Same.smc and an unrelated Same.smc beside it, Delete would remove the wrong file, or report nothing if no such file exists. I'll resolve the folder through SelectedFolder(), which should give the folder of the selected game. It probably still needs a look to confirm it falls back to the shown folder for plain listings. Other commands that assume the current directory probably deserve the same review.

The test should set up that exact case. It stars sub/Same.smc, opens Favourites, selects "★ Same" and confirms the delete. It then checks three things: sub/Same.smc is gone, the root Same.smc still reads "beside", and the list ends up empty.